The capture command of quillet-tool only reports "nothing to capture: no X display, or the area lies outside the screen" whenever a grab fails. Now that capture can go through X11, wlroots screencopy or the desktop portal, that message is misleading and hides the real cause. When a grab fails, the command should say why it failed, so users on Wayland sessions can tell what went wrong.

Right now `Grab` resolves `QuilletToolGrab` from quillet-tool-capture.so through `cli::ModuleEntry` and returns a plain bool. `Capture` then prints one fixed sentence that assumes X11 is the only way the grab can fail. The capture module is turning into a front for several backends, and each backend's `ReadArea` already reports its reason in a string. The tool just never receives that reason. Changing the existing entry's signature would break the ABI between the tool and the module. Instead I'll resolve a second, separately cached entry, `QuilletToolGrabError`, that returns a `const char*` for the last failure. The existing entry stays as it is.

`Grab` will take a `std::string& error` and fill it from that entry. If the error symbol doesn't resolve, it falls back to "the capture module cannot be loaded". That covers the case where the module itself is missing. The caller keeps the "nothing to capture: " prefix and the exit code 1, and only appends the reason. On the module side, the error entry has to return storage that stays valid after the call and is set on every failure path, so that still needs a look. A test should run the tool with a backend that cannot work and check that stderr carries the specific reason.